Messages and questions from the core still show in English after the user picks another language, whenever the text carries any detail, such as a contact's name in "… become online." Any plain text that happens to spell a known English string also gets swapped for a translation nobody asked for. The core should be able to send a text by its string-table id with its arguments, and the window should show it in the chosen language with the arguments inserted verbatim. Plain texts should appear exactly as sent. Questions asked off the GUI thread must still answer at once.

Today `core_text` takes the English the core already formatted and walks `ui_text_ids()`, comparing each `ui_english(id)` with `std::strcmp`. Only an exact match is translated; everything else is returned as it came. So any text built from a format string with arguments can never match and always appears in English. Any plain message whose words happen to equal a table entry gets translated by accident. `show_message`, `ask_yes_no` and `ask_yes_no_cancel` all run their text through this lookup. The cause is that the id is thrown away before the text reaches the UI, and guessing it back from the English cannot work.

I want the core to pass the id and the argument strings through new handler methods: `show_text`, `ask_text_yes_no` and `ask_text_yes_no_cancel`, each also carrying the English for logging. `core_text` then becomes a plain `ui_text(id, words)` call over the arguments turned into a QStringList. The arguments go in as words, so an argument that itself contains `%s` is inserted literally rather than reformatted. The old entry points stop looking anything up and wrap the UTF-8 as it is. I could keep the English matching as a fallback, but that keeps the accidental translations of plain text, so I drop it. The strcmp loop goes, and the `<cstring>` include with it.

To avoid writing the thread logic twice, I factor out a private `notice`, which shows directly on the GUI thread or posts otherwise, and a private `ask`. `ask` opens the modal box on the GUI thread and otherwise logs the English and returns No, or Cancel for the three-button question. The id-based questions build the localized text only on the GUI thread, since off it nothing is shown and only the English goes to the log. Notices by id are localized on the calling thread and then posted. The header declarations, the `message_box_handler` virtuals and the free functions with a headless fallback must change with this. `question_asker` has to send `user_text` through the id path instead of flattening it with `english(text)`.

The test should pin down that `core_text` by id returns the English in English. A text with arguments, including one holding `%s`, must come out with the arguments inserted unchanged. After switching to zh, a worker thread that sends an id-based notice and a plain "Login failed." should leave two notices: the first translated, the second left in English. An id-based yes/no question from that worker must come back at once with the No value the test compares against, without opening anything.